In case-insensitive drills, a sentence whose only Turkish hint is a dotless ı, such as "ılık", should accept "ILIK" typed in capitals, just as "İstanbul ılık." already accepts "istanbul ILIK.". This must hold whatever locale the user runs under, including a plain C.UTF-8 one. A learner who types the right letters in the other case should not be marked wrong.

The case-folding test already covers "İstanbul ılık." against "istanbul ILIK.", but there the capital dotted İ is present. A sentence with only the dotless ı never reaches the test. Probably the folding picks Turkic rules only when it sees İ, or leans on the process locale. If so, "ılık" folded by the default rules leaves ı unmatched by I, and the typed "ILIK" counts as mistakes. I want the text itself to decide: a dotless ı on its own is enough reason to map I to ı, and that decision must not depend on the environment. I still need to look at the folding code and find where the Turkic choice is made, then widen it to cover ı. Going by LC_ALL or LC_CTYPE would be the wrong fix, because most learners of Turkish phrases won't run a Turkish locale.

For the test, I add the pair "ılık" and "ILIK" to the matches table. I run the whole loop with LC_ALL set to C.UTF-8 and unset it afterwards, so that a locale-driven fold cannot make the test pass. Each pair should still give a result other than "0" in view.currentText. The case-sensitive checks that follow run after LC_ALL is unset. They should keep their meaning: a mistake in text that looks the same counts as one character.